Asking for a wallpaper change while one is still under way (for example a hotkey or timer firing while the desktop update is pending) currently starts a second change nested inside the first. The requests should be serialized instead: the one in progress finishes, then exactly one more change follows.

Right now changeWallpaper does everything inline. It picks an entry by the sequence, sets it, and swallows failures. While a change waits for the desktop, other events can be handled, and those events may call changeWallpaper again. That probably happens through a pumped message loop. The result is a re-entrant change that runs in the middle of the outer one, sharing mIndex and the random state with it. I don't want to just drop the extra request, because the user asked for a new wallpaper and should get one.

So I move the body into a private changeOnce. changeWallpaper becomes a guard built on two flags. mChanging marks that a change is in progress. mChangeAgain records that a nested request came in. The outer call loops while mChangeAgain is set and mFinished is false, so several nested requests collapse into a single extra change. changeOnce still returns early when the library is empty or mFinished is set. A test should re-enter changeWallpaper from inside a change and check two things: the changes happen in sequence rather than nested, and three nested requests still produce exactly one follow-up change.